In the parameters dialog, the choices inside each radio group show up in bold, just like the group captions. Only the captions should be bold, and the choices should be in normal type so the two are easy to tell apart. Also, the progress bar and the Čtení/Zápis buttons sit too high and crowd or cover the lower groups. They should appear below the last group, and a test should check that the choices are not bold.

BuildConfigPanel gives each RadioGroup the bold font and then gives every item the form's font(). It looks as if that should make the items plain, but it does not. The form's font() probably has no weight explicitly resolved. Qt then fills the unresolved weight from the parent, which is the bold group, so the items stay bold. Making the form font bold-free would not help, for the same reason. The reliable fix is to copy font(), call setBold(false) on the copy so the weight counts as set, and give that copy to every item. I'll add a short comment there, because the explicit weight looks redundant and someone could easily remove it.

The groups stack from top 8 in steps of 72, each 66 high. I'll move bar_load down to y 424 and the buttons to y 455, so the bar ends before the buttons start. The bar keeps its old left edge and width. I still need to check the dialog's overall height and the actual number of groups, so that nothing is clipped or overlapped. In the LayoutTextsAndAccessibleNames test, besides checking the item texts, I'll assert for each group that Item(0)->font().bold() is false. That pins down the inheritance behaviour, which a visual check can easily miss.